A schema folder can hold files whose suffix is in capitals, such as UPPER.XSD, as often happens with files copied from other systems. Today the window's schema list and the set of schemas a validation run actually loads are decided separately, so they can disagree. The user may then see a schema listed that the run ignores, or the reverse. Any readable *.xsd file, in any letter case, should count as a schema everywhere, so that what is listed is exactly what is used.

Right now `parseSchemaDir` builds a QDir with the "*.xsd" filter and `QDir::Files | QDir::Readable`, with no `QDir::CaseSensitive`, so its matching ignores case. `XmlComponent::directoryHasSchemas` repeats the same QDir by hand. The window's listing goes through `FolderListing`, which takes a `typeCase` argument and, when that is `Qt::CaseSensitive`, matches the suffix exactly. So three places each decide what a schema is, and the listing can reject UPPER.XSD while the run loads it.

I want one definition. I'll add a static `schemaFiles(folder)` on `XmlValidationWorker`, returning the QFileInfoList, and have both `parseSchemaDir` and `directoryHasSchemas` call it. I'll drop `typeCase` from `FolderListing` so its suffix test always lowercases both sides. Its hidden-file skip stays as it is. I'm not routing the listing through QDir because `FolderListing` works on raw byte names for its own reasons. The two only need to agree on case.

While I'm here I'll remove the thin wrappers `getSchemaLocationFromXsi` and `getSchemaFilename`, along with their `XmlComponent` counterparts and the unused invokables `schemaDirSet` and `getSchemaDirPath`. I still need to check that no QML calls them. `readSchemaLocation` becomes public so tests can call it directly and check the reader error string instead of spying on a signal. For tests, the bundled-schema folder fixture should include UPPER.XSD. The model's rows should equal `schemaFiles` for that folder, sorted case-insensitively, so the window and the run cannot drift apart again.